A wall loaded from a saved plan record can show the wrong thing in 3D. When its cached geometry is the catalogue unit's shared object rather than one it built itself, rebuilding keeps that object, so the wall draws the unit's geometry instead of its own face. It should always draw its own face, as a newly drawn wall does. While I'm fixing this I also want the wall's drawn colour and texture pinned down by tests: they must come only from the wall's own catalogue, and an unmodulated texture must show on white.

Today qxWallElement::RebuildGeometry clears the parts, resets boundsA, and builds the face mesh only when CachedObject() is null. That works for a wall created fresh, because nothing else sets its cache. A wall made from a module record through the loading constructor is different. The top-view constructors it runs can probably leave the catalogue unit's geometry in the cache as a shared object. RebuildGeometry then finds a non-null cache and keeps it, so the loaded wall shows the record's geometry and not the ten-by-ten grid of its face.

The guard only asks whether a cached object exists. It should ask whether that object is the wall's own. The face mesh the wall builds is held privately, while the unit's geometry is shared. So I'll also rebuild when the cached object is not private, and add a comment saying why a shared object is thrown away here. I could instead clear the cache in the loading constructor. But the top-view code may set the cache at points I don't control, and any later path could do the same. Checking at rebuild time covers all of them in one place. It also keeps the existing behaviour: a private face mesh stays until the wall changes, and SetHeight still drops it.

The record test gets a check that pins this. After loading, it calls RebuildGeometry, asserts the cached object exists, and expects record 0 to have two layers, as the wall's own face does. The two-layer check currently sits in the straight-face test. I'll move it to the loaded-wall test, where it tells the wall's face apart from the catalogue geometry. The rest of that test stays: the loaded wall keeps its height, colour, texture, edge end and segment, and links itself to the face. A record pointing at a face the canvas lacks still links no wall, and its SetHeight does not reach the segment.

The old properties test mixed two concerns, so I'll split it. The colour and texture test runs with modulate 0 and 1. It adds a texture picture and a colour record in group 9 that points at it. It also registers an unrelated ppPicture in ElementTextures under the colour record's own id, so a lookup by the wrong id would wrongly succeed. A Texture value naming another catalogue (DbNumber plus one) must give no texture from GetTextureByCode and the plain colour, 0.2 for a 0x14 red. The wall's own catalogue must give the 4-wide picture. The colour is then 0.2 when modulated and 1.0 when not, because an unmodulated picture shows on white. The panel test keeps its group 0 and group 4 cases separate.

Edge cases worth keeping: the arc test shows that radius 0 on an arched edge yields a straight face with 3 edges, while the two arc directions give opposite middle z. I'll build the arc edge afresh in each loop pass so one case's state can't leak into the next. The face test keeps the 400 vertices, 501 polygon words, the last quad's indices, the three edge triples, and the texture coordinates scaled by 4000.

I'll also trim the tests to their point. I'll drop checks that repeat others, such as the Red/Green/Blue sum next to the Color property, edge ids, per-gap owner and flags in the dimension test (owner and flags stay checked on the overall line), and the trailing CopyFrom(nullptr). I'll compact the mesh and edge comparisons into vector equality and rename tests to say what they pin. The new test needs the ElementTextures and ppPicture headers.